The ant colony runs too slowly in long benchmark runs. Each ant step picks its move by branching on a heading that changes at random almost every step, and the fluid circle is repainted in full on every redraw, even though the ants change only a few pixels in it between redraws. I want both to cost less, but the output must not change at all. The ants read the picture, so a single wrong pixel in the circle would spread and alter the rest of the run. The working fields left in the record after a generation must also stay exactly as they are now.

Today each ant step looks up its heading in `kStepRules`, which holds booleans for "vertical" and "forward" and the new heading for a background cell and for an occupied cell. The code then branches on those booleans. The heading is close to a coin flip every step, so those branches probably mispredict about half the time. `Surface::DrawDisc` works out the span of every row, then writes outline and fill across the whole disc on every call. Most of that work rewrites pixels that already hold the right value.

For the step, I'm replacing the branches with indexed tables: `kStepDx`/`kStepDy` give the unit step and `kTurn` gives the new heading. The wrap test becomes one comparison of the distance along the heading against a precomputed bound ahead. `StepOne` works on a small `AntState` copy rather than on the record. That puts the record's working fields at risk: `CurX`, `CurY`, `CurDir`, `CurColor` and `ProbeColor` must still end up holding the last ant's values, as after `StepAnt(14)`. So the benchmark test should capture the whole record when the report comes up and compare those fields against a replay.

For the circle, I could redraw only the dirty tiles, but tiles are coarse. Instead the surface remembers each row of the disc, with its outline bounds and inner bounds, plus the pixels written inside it since the last drawing. A repeat call with identical centre, radius and colours then repaints only those pixels through `SetDiscPixel`. That function ignores columns outside the row, because an ant may write right beside the disc. The cache is a hazard whenever anything else overwrites pixels. `Resize` and `Fill` must drop it, and so must any change in the disc's parameters. An expose wipes everything, so it has to be covered too.

The new test runs two identical programs on program "15" with the same seed and an expose scheduled at 300. In one program I call `ForgetDisc` on every pump, which forces a whole redraw. The test comment notes there is a pump between any two redraws, every 44 against every 48 generations, so every redraw in that run is whole. Both runs end after pump 2000. I compare snapshots every 250 pumps, expect 8 comparisons, and then compare the final pictures. Because the ants read the picture, any mistake in the repair will show up in these comparisons.